The "not measured" sentinel for distance values is written out as a raw -FLT_MAX wherever it is checked: in the pick readout, the colour mapping and the stats filtering. The sentinel should be defined once, under a name, and every place should agree on it. That way a future change to the sentinel cannot leave one check behind.

Today pickLine reads mesh.vertexValues[vertex] and calls it unmeasured when the value equals -FLT_MAX or is nan. distanceColour and measuredValues repeat the same literal comparison, and the header comments describe it as "the analysis's -FLT_MAX". Each site pulls in <cfloat> only for that constant. Nothing forces the copies to stay in step. I want one shared header, scene/unmeasured.h, that defines the value as kUnmeasured. Each caller includes it in place of <cfloat>, and the comments name kUnmeasured.

In pick.cpp I compare against kUnmeasured directly, keeping the nan check alongside. That matches distanceColour. measuredValues will use the header's isMeasured helper instead. I'm keeping nan handled separately at each site, so behaviour should not change. The "no distance" and "tossed"/"kept" paths stay as they are. A test should check that a vertex holding kUnmeasured and a vertex holding nan both read "unmeasured". It should also check that a finite value still prints the tossed/kept text against the threshold. I still need to check whether any other code compares against -FLT_MAX by hand.